The subtitle settings page and the logo dialog each build their own copy of the same position controls: a "customize" check box, X and Y labels and edits, and a grid of preset place buttons. Each copy has its own show/hide and check-marking logic. The two have already drifted: different object names, different edit validation, separate bookkeeping. The subtitle page's construction is also one very long function that is hard to follow. I want one shared position control group used by both dialogs. Behaviour and object names must stay as they are today, and keyboard focus should move through the controls in row order.

Today CDlgChildOfSubtitle::build creates everything in one pass. It builds the show box, m_custom and m_multiSegment on the first row, then m_xLabel, m_x, m_yLabel, m_y and m_setPosition. Next come nine checkable QPushButtons named "preset1" to "preset9" into m_presets. After those it builds the show-size row, the look rows, the content rows and the segment page, and only at the very end wires every signal but the presets', which it connects inside their loop. Visibility is spread across showPositionEdits, showPresets, applyCustom, FillFromRecord and setSegmentPage, and each of them flips the same widgets by hand. The logo dialog repeats the same pattern with its own m_custom, m_x, m_y and m_places, so any fix has to be made twice.

I'll move the custom box, the X/Y pair and the preset places into one shared helper that both dialogs own through a unique_ptr. It exposes the widgets: custom, xLabel, yLabel, x, y and places. It also offers ShowCustom, ShowPoint, ShowPlaces, SetPoint and MarkPlace. The "set" button stays with each dialog, because the logo dialog's apply works differently. A shared base dialog class would be the other route the code suggests, but the two dialogs differ too much elsewhere. Composition lets the subtitle page keep laying the widgets into its own grid at the same rows and columns.

The helper needs a few inputs. It takes the object names "customPosition", "positionX", "positionY" and the prefix "preset", so tests and style lookups keep working. I expect it appends the index to the prefix, but I need to check that. It takes DigitsEdit as the edit factory, so the subtitle edits keep their current validation. It takes the nine preset texts and a callback that calls onPreset. The logo dialog can then pass its own factory and place count.

In the subtitle page, showPositionEdits becomes ShowPoint plus m_setPosition's visibility. applyCustom becomes ShowCustom plus the set button, followed by SetPoint with either 0,0 or the record's X and Y. FillFromRecord calls ShowCustom(r->X != -1) and then either MarkPlace(r->Y) or SetPoint. The width and height fill stays only in the custom branch. onPreset uses MarkPlace. When there is no record, it still unchecks just the clicked button through places[preset - 1]. setSegmentPage must still hide the custom box, points and places when the page opens. When it closes, it must restore the places, show the labels, hide the edits, and then call applyCustom with the box's state. The retain-size-when-hidden list must now point at m_position->custom. showPresets goes away, and the header swaps the widget members for m_position.

While I'm in here, I'll split build into buildPlacement, buildLook and buildContent, each returning or continuing the row index. buildSegmentPage runs last. Each part connects its own controls, so the wiring sits next to the widgets it uses. The segment page has to come after the others, because its size-retention loop touches the show-size widgets and the position box. Because the helper creates its widgets before m_multiSegment and m_setPosition exist, the default tab order no longer follows the rows. I'll set custom→multiSegment and y→setPosition explicitly.

A test should check several things. The object names must survive. A record with X == -1 must check only preset Y and hide the edits. A custom record must show the X/Y edits filled and the set button. A preset click without a record must leave nothing checked. Toggling the segment page on and off must restore the custom-or-preset layout. Tab order must go show, custom, multi-segment, X, Y, set.